Building a lesson has three problems with voice recordings. First, a lesson whose card character has no human recording for its syllable is not clearly refused. Second, when a character's first phrase pages together need more voice names than fit, the choice simply fails, even though some page words could give way to others. Third, every recording in the folder is decoded up front, and there is only one candidate per syllable. What I want: a plain refusal that names the character and syllable, page words that step back until the voices fit, and recordings read only when needed, falling back to the next candidate when one fails its checks.

Today the set of recorded syllables is a plain std::set<std::string>. LoadRecordings fills it by reading, hashing and decoding every row of manifest.tsv. The resulting RecordingPool exposes its recordings and rejected lists as fields. Recorded syllables are passed around as that set to RecordedSyllable, Spoken and MoveUnspokenPhrasesBack. This is fine while the folder is small. But importing with "--syllables all", and trying up to two candidates per syllable, makes the folder large, and most of it is never played by a given lesson. I want the question "is da4 recorded?" to be answered on demand. So I am introducing RecordedQuery, a std::function from a syllable to bool. The pool's query decodes a syllable's rows only on first use and tries the candidates in order of character frequency, commonest first. A recording that fails, for instance on a tone check, is kept in Decoded() with its fault, and the next candidate is tried. Find caches its answer, so a second call returns the same pointer. Rejected() is empty until something has been asked for.

Changing the parameter type ripples outward. RecordedSyllable takes the query. I am also reordering its neutral-tone branch so that the stem comparison runs before the query, because a call to the query may now decode files. MoveUnspokenPhrasesBack keeps a std::set overload for callers that still hold a set. It wraps the set in a local InSet, which can capture by reference because the set outlives the call.

For cards, I want RefuseUnrecordedCards. It finds each lesson code's card line and throws "汉 (han4): no human recording of this syllable; choose another character" when RecordedSyllable comes back empty. A missing card line gets its own error. A page word can be moved back, but a card cannot, so refusing with a clear message is the only honest outcome.

For the voice budget, the alternative is to let ChooseVoiceNames keep throwing and ask the author to trim words. Instead, MovePhrasesBackToFitVoices repeatedly picks a page word to leave. It chooses among words with names of their own: the one with most such names, then the lowest on its page, then the one of the later character. The first phrase behind the page that needs no name the pages would lose takes its place. The lesson's own words stay, and an unspoken word never takes a place. If nothing can give way, it throws rather than loop. A shared helper that moves lines behind the first page until a predicate holds serves both this and the unspoken case. Its round cap of 100 guards against cycling.

The edge cases I care about are these. The neutral-tone fallback still resolves through the character's primary reading. A syllable with no manifest row returns nullptr without touching the disk. A hash mismatch and a missing file both end up in Rejected() once their syllable is asked for.

The tests should pin several things. Refusal should throw the exact message and pass once han4 is recorded. With five cards and 27 names needed, ChooseVoiceNames should throw. Moving phrases back should move only 大小姐, and 大家 should end the first page of 大. Afterwards, card plus page names should total 25. For the lazy pool, nothing should be decoded at load. Asking for guo2 should decode 国 first, find it faulted on tone, and return 帼. A repeated Find should return the same pointer. 大 should stay undecoded. The old hash test becomes lazy as well: it passes readings, and it checks Rejected() before and after the Finds.